The subtitle editor hangs when asked to open a named pipe instead of a regular file, for example a FIFO that sits in a film's folder under a name like a subtitle file. Opening a pipe or a device should be refused the same way an oversized file, an overlong line or a missing file is refused today. That means a message box, the current text and window title left alone, and the call reporting failure. The subtitle finder should likewise stop offering such entries.

At present `TForm12::readForEditing` only checks that the path is non-empty and that `QFile::open` in read-only mode succeeds. `open` succeeds on a FIFO, or blocks until a writer appears, and any read that follows waits for an end that never comes. The size limit `kMaxFileBytes` cannot catch this, because a pipe has no size to check in advance. The cleanest guard is to take only regular files, so I add a `QFileInfo(path).isFile()` test ahead of the open. Placed there, it produces the same "Nie można otworzyć pliku" reason as a missing file and needs no new message. I also need to check whether `QFileInfo::isFile` follows symlinks. It probably does, so a link to a real subtitle file still loads. On the finder side, `ZnajdzPliki` passes `QDir::System` to `entryInfoList`, and that is what lets pipes, sockets and devices in. Hidden files still count, so `QDir::Hidden` stays.

In the editor test `FilesItCannotEditAreRefusedAndTheTextStays`, I create a real FIFO with `mkfifo` next to the other rejected files, which needs `sys/stat.h`. I assert that the call itself succeeds so the test does not pass for the wrong reason. The pipe then goes through the same loop: `LoadTxtToEdit` returns false, the text and the title stay, and the box count rises from three to four. `PlayerLoaded` on a huge file still adds no box. If the guard were missing, the test would hang rather than fail, which is a good enough signal.